The order-package fuzz target is too slow to be useful. For every package it saves the whole logic beforehand, just in case the package is refused, so each input costs hundreds of saves. On top of that it replays the same packages on the shared scenario and computes extra frames. I want each input to be cheap while keeping what matters: after every package every selection holds only its player's living units, a refused package leaves the logic unchanged, and the logic still saves at the end. The scenario run should move to its own target.

Today the target parses the input into packages itself: a 6-byte header of a little-endian u16 kind and u32 length, each length capped by what remains, with at most 256 packages. It hands each package to AcceptOrder on a fresh OrderWorld. Before every package it takes SavedRecord of the logic, and when AcceptOrder refuses, it takes a second save and compares the two. It then loads a cached frame-60 save of the shared scenario, feeds it the same packages, computes 12 frames, checks selections across four players after each step, and saves again.

The cost is almost all in whole-logic saves. One save before every package is spent whether or not the package is refused, and most are accepted. The scenario half adds a load, a dozen computes and another save per input. None of that is needed to find what this target is meant to find.

My plan has two runs. The first goes through a fresh OrderWorld with no saves. It calls world.CheckSelections after every package, records the indices AcceptOrder refused, and ends with the single "still saves" check. Only if something was refused does a second fresh OrderWorld replay the packages. It accepts the earlier ones unchecked and, at each of the first kCheckedRefusals refused indices (one, for now), saves before, calls AcceptOrder again and compares the save taken afterwards if it is refused again. The world is built the same way each time, so the replay should probably reach the same state. If the second call happens to accept, I skip the comparison instead of failing: the first run is the authority, and the replay only checks what a refusal leaves behind.

Checking only the first refusal per input looks like a loss, but the fuzzer can put any package first, or after any others. Any refusal that changes the logic can therefore be reached as the first refusal of some input, so coverage is the same and each input costs at most two extra saves. I considered cheaper snapshots, such as hashing part of the state, instead of a second run. A partial comparison could miss exactly the changes the check exists to catch, so I keep the full SavedRecord comparison and save less often.

Other things move with this. The framing parser belongs in a shared header, so a separate scenario target can read packages the same way. The file header comment should point there rather than spell out the framing. The free CheckSelections, the scenario constants, the cached scenario save and the scenario include only served the scenario half, so they go. The header comment should say that the scenario is another target's job, and explain why saves are rationed.

The indexing needs care. CheckRefusals returns early when nothing was refused. Its loop runs up to and including refused[checked - 1], and next advances only on refused indices, so refused[next] stays in range. Packages after the last checked refusal are never replayed. An empty input gives no packages, and the first run still does its final save check. To test this, I would run the existing corpus through the target. I would also want a package that is refused only late in a sequence, for example one that depends on an earlier order, to be caught both when it comes first and when it comes after accepted ones. And a deliberately state-changing refusal should still trip "a refused package changes nothing".